Several test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of at the style's offset, and long assertions and table entries are wrapped by hand. That makes later changes noisy, because any edit that runs the formatter reflows unrelated lines. I want this test file, and the sibling test files, to be in exactly the form the formatter produces. Every test must keep the same meaning: the same inputs, the same expected traces and the same cases. This is layout only.

The line-reader and drawing-loader fixtures declare `protected:` at column zero, while the members beneath them are indented by four. The formatter puts access specifiers two columns in from the class body. Several calls are also wrapped where a person chose to break them, not where the column limit forces a break. These include the `Load(...)` call with its two concatenated literals and the `ElementsAre(...)` list checked against `TakeTrace()` in `EdgesOfTheFile`. The formatter packs the arguments differently, so running it over the file today produces a diff.

The table in `ReadsPiecesAsTheTextStreamDoes` needs care. The entries for the 0x1A cases are written as adjacent string literals, such as "a\nb\x1A" followed by "c\nd\n", and "\x1A" followed by "a\n". The split is not cosmetic. Both 'c' and 'a' are hex digits, so joining either pair into one literal would make `\x1A` swallow the next character and produce a different byte. The input would change and the test would lose its point. The formatter keeps the pieces as separate tokens and places each on its own line under the brace. That is acceptable, and I must not tidy these entries into single literals by hand. The entry with an embedded NUL, built with an explicit length of 8, stays as it is.

I could hand-edit only the lines that bother me, or add exclusion markers around the tables to keep the compact layout. Both choices leave the file out of step with the formatter, and the next automatic pass would undo the hand edits or grow the set of exceptions. Taking the formatter's output as it stands is the only state that stays stable. The same treatment applies to the other test files: the primitive renderer, macro library and text-function tests. The access specifiers, wrapped `ElementsAre` lists, the `ReadNumber` case table and the aligned trailing comments all move to the formatter's layout.

Edge cases are limited to anything where whitespace or token boundaries carry meaning. That means the adjacent literals above, the escaped quotes in the expected `MessageBox` trace, and comments inside initializer lists, which have to stay next to the elements they describe. None of the expected strings may change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A second run of the formatter over these files should report nothing to change, which shows the layout is now stable.